The one-hour daylight-savings offset is written as a bare 3600.0 in several places that set up the shared Kestmoor clock: the calendar window, the menu controller and the command-line clock options. Nothing ties these copies together, so they can quietly drift apart. All clock setup should use one shared definition of the Kestmoor daylight-savings offset so it stays consistent everywhere.

Right now calendarController::awakeFromNib takes the shared TNDKestmoorDate and calls setDaylightSavings(3600.0). menuController's constructor and ClockOptions' preparedClock make the same call with the same literal. Since the offset is a fact of the Kestmoor calendar and not of any one window, it belongs with the other calendar facts in KestmoorCalendar, next to kFullMoonLunarDay, which fillGrid already uses. So I want every caller to read KestmoorCalendar::kDaylightSavings. I'm not hiding the call inside sharedDate(), because each caller sets up the clock at its own moment and the other setters, such as the IC seconds offset, stay with the callers. The constant should probably keep the value 3600.0 so behaviour doesn't change, and that is worth checking when I define it.

While I'm in calendarController, I'll also reflow the kCellName arg() chain in fillGrid. The arguments and their order stay as they are. A test only needs to pin that the shared clock's daylight-savings value is unchanged after each entry point sets it up.